Drawing many short one-pixel lines is slower than it should be. Every call to ThinLine does clipping arithmetic in 128-bit integers, including wide divisions to find the first and last visible pixel and the starting error term, even when the whole line is already on the surface. The inner loop also tests for a dash pattern at every pixel, even for solid lines. For short lines, which is the common case for graticules and markers, this fixed cost dominates. Solid and on-surface lines should draw faster, and the pixels they produce should not change.

ThinLine works out a major and a minor axis, a pixel count n, and the minor-axis numerator a. It then clips against the surface in two stages. First it narrows lo and hi to the range where the major coordinate stays inside MLimit. Then it finds the range of steps where the minor coordinate stays inside mLimit. That second stage uses Int128 values: CeilDiv on b2 * kLo - n and b2 * kHi + n over a2. It ends with a FloorDiv of 2 * lo * a + n by b2 to get the starting minor step k and the error e. All of this runs on every call. For a line a few pixels long, those wide divisions cost more than the stepping loop that follows.

The key observation is that the clipping cannot remove anything when both endpoints (X0, Y0) and (X1, Y1) lie inside [0, Width) × [0, Height). Along the line the major coordinate is monotone and the minor coordinate is monotone and lies between its endpoint values, so every pixel is on the surface. In that case lo stays 0 and hi stays n - 1, and the initial values follow from lo = 0. The numerator is then just n, so k = floor(n / 2n) = 0 and e = n. I will compute one onSurface test and default k and e to those values. Only when the test fails will I run the existing clipping and the Int128 arithmetic, unchanged. The early returns for an empty visible range stay inside that branch; they cannot fire for an on-surface line. This keeps one code path for the general case instead of adding a second clipper, and the fast path is exact, not an approximation.

I also need to check the a == 0 case, a line straight along the major axis. The onSurface branch skips the kLo/kHi test. That is fine, because an on-surface line has m0 inside mLimit, so kLo ≤ 0 ≤ kHi would have held anyway. The twoA, twoB, M, m and pointer setup after the branch is shared, and k and e feed into it exactly as before.

The second cost is inside the loop. Every pixel evaluates !Pat twice, once to decide whether to write and once to advance pos. I will split the loop. When Pat is null, a plain loop writes every pixel, steps p by stepMajor, and adds stepMinor when e reaches twoB, then returns. The patterned loop keeps the same stepping. It computes pos from (Phase + lo) modulo Period, normalised for negative values as before, and no longer needs the null checks. Hoisting the branch this way keeps the stepping logic identical in both loops. Duplicating a few lines is cheaper than a per-pixel test that the compiler may not lift out on its own, given that Wr.Pixel is a template call.

Some edge cases need care. An endpoint exactly at Width - 1 or Height - 1 counts as on the surface, because the comparisons are strict against Width and Height. A single-pixel line, where both ends are the same point, takes the fast path with n presumably 1. That depends on how n is defined above this function, and I should confirm it. Negative or far-off endpoints still go through the full clipper, so the overflow protection of the Int128 path is kept where it matters.

A test should draw lines in all octants, solid and patterned with various Phase values. It should compare the set of written pixels against the clipped path, or against a reference Bresenham. The cases should include lines entirely inside the surface, lines touching the last row and column, lines partly outside, and horizontal and vertical lines. This pins down that the fast path matches the clipped path pixel for pixel, including the pattern phase at lo = 0.